The source tree's formatting is inconsistent. Many lines run past the project's line width, such as long `throw DataError(...)` messages, the one-line `sub_read_item`/`sub_read_shop` bodies, and the `write_file`/`read_file` calls. Other statements are wrapped earlier than they need to be. Some one-line function bodies sit on a single line and others do not. This makes diffs noisy and reviews harder.

I want the data-file code, and the other sources it is formatted alongside, brought to one consistent layout at the project's column limit. Behaviour must not change at all, and every error message must keep exactly the same text.

This code opens the data files, reads records by slot, and reads and writes the save files. Its formatting has drifted. In `open_with_header`, the "too short to hold its header" and "shorter than its header says" messages overrun the line width. `sub_read_item` and `sub_read_shop` are one-liners, while their neighbours `sub_read_monster` and `sub_read_spell` are already split. `holds_slots`, `slot_bytes`, the `files[]` initializer in `write_save_files`, and the `decode<...>` loops in `read_save_files` all overrun too. The opposite case also occurs: the `strerror` message in `OpenDataFile::open` is wrapped even though it fits on one line of about 100 columns.

The cause is that the code was not formatted by one mechanical rule. The width the new layout has to respect is probably 100 columns, because that is where the rejoined `throw` in `open` just fits. Hand-fixing only the worst lines would bring the drift straight back. The better fix is to settle on one formatter configuration and apply it to every file it covers. That includes the rendering, test helper, font and main sources that share the same problems. Examples there are the `SDL_MapRGB` line, the `write_slots` template header, and the `HeadlessHost::load_bitmap` body. It also includes the slot-length constants in the header, which get rewrapped the other way to fill the line.

Since this is purely layout, the main risk is accidentally changing meaning. Error strings built by concatenation may only be rebroken between `+` operands. No literal gets split or merged, so the messages users see stay byte-for-byte the same. The comma expressions in the test helper, such as the chained `put(...)` calls and the `monsters[2]` assignments, wrap onto a continuation line. They remain a single statement, so the evaluation is unchanged. The braced `files[]` initializer becomes one entry per line with the same three pairs in the same order. Short function bodies like `TtfLibrary::~TtfLibrary` and the read helpers expand to multi-line bodies. That is consistent with the formatter not allowing short functions on a single line.

One thing the formatter does that I would not choose by hand is realigning the `names[]` table in `small_world_items` into columns. The strings and their order are the same, so the item numbering the tests rely on does not move. I accept the alignment rather than fight the tool, because the whole point is that no one tunes the layout by hand any more.

Nothing outside layout should be touched. No identifiers, signatures, or control flow change. The 64-bit slot computation that the comment above `sub_read_item` describes stays as it is. I will still look over every file the formatter rewrites for any rewrap that lands inside a macro or a string, since those are where a tool can surprise.

For verification, the existing tests should pass unchanged. In particular, the checks that compare exact `DataError` messages for short or truncated data files pin down that the concatenated strings still read the same. The save round-trip through `write_save_files` and `read_save_files` should also still agree. A format check in the build, if one is wired up, would keep the tree from drifting again. Running the formatter a second time should produce no further changes.